The same "run queued worker calls on this thread" helper is written out three times: once in the benchmark tool, once as the test harness's TestQueue, and once in the command-line front end. The copies can drift apart, and the tool and the tests do not exercise the code the CLI actually uses. Keep one shared implementation that all three use, with no change in behaviour.

The benchmark defines its own anonymous-namespace Queue. Its Post pushes a std::function onto a mutex-guarded deque and notifies a condition variable. Its RunFor waits up to the given milliseconds for something to arrive, swaps out the whole batch and runs it. The test harness has TestQueue doing exactly the same, except its RunFor returns how many calls it ran. The CLI already has its own CallQueue under cli/. All three are the same object: the OperationDriver's post callback hands calls to the main thread, which drains them. Only the CLI's copy lives somewhere reusable, and even that is in cli/, so the tool and tests cannot sensibly depend on it.

I'll move CallQueue into operations/, next to OperationDriver, since it exists to serve the driver's posting contract. The CLI and its source file then include it from the new path. The benchmark and DriverHarness drop their local classes along with the mutex, condition_variable and deque includes they no longer need. I still need to check that CallQueue's RunFor returns the count of calls run, the way TestQueue's did, because tests may rely on that return value. The build files also need the moved source. The existing driver tests, run through CallQueue, should pass unchanged. That pins down that the wait-then-drain semantics carried over.